A transfer batch moves its files one after another on the pane's single browsing session, so a tree of many files takes far longer than it needs to. I want a batch to be able to use several connections of its own at once, up to a set number, while the pane keeps its session for browsing. Everything that already holds for a single connection must keep holding: the whole tree arrives intact both ways, folders exist before their contents, the replace question comes one at a time and "all" answers apply everywhere, Stop ends everything cleanly, one failing file leaves the rest going, and a server that refuses extra connections is not an error.

Today a batch runs its job list in order on one session, and every host call comes from one worker thread. Ordering is therefore automatic: by the time a file inside a folder is taken, the folder has been made. Once several workers take from the same queue, this stops being true. A worker can take the folder job while a second worker takes the next job, a file inside that folder, before the folder exists. So the queue must not hand out a job until its folder has finished, not just been taken. For an upload, the server folder covers the jobs after it up to its contentsEnd. For a download, the local folder covers the jobs whose local parent it is. When an upload's folder is left out, with the LeaveOutContents outcome, the waiting worker should skip straight to the first job after the contents.

I will pin that down directly against the queue. One worker takes up to the folder and holds it, and a second thread calls Take. After a pause the folder is finished, and an event list must show "folder ended" before "took …", with the expected next job. Three cases cover this: server folder made, server folder not made, and a local folder with an unrelated top-level file in between. The second case expects "after". The third expects "/l/d/e" after the unrelated file is passed. A stop has to end a wait as well, so Take must return nothing when the stop flag is set while a job is blocked.

For the batches themselves I will move a nested tree, with sizes from empty to a few hundred kilobytes, down and back up on 1, 2 and 4 connections. I will check each file's bytes, filesDone, filesFailed, and that connectionsUsed equals n. Log lines from different connections now interleave, so I can no longer expect a "Done" straight after each start line. Instead I check that no "Done" comes before as many start lines as there are "Done" lines. With more than one connection, the last progress report should be marked as whole-batch and cover all the bytes and files. No temp files may be left in the download target.

Refused connections need a real server limit. A server that allows three connections from one address, with the pane's session holding one, gets a request for four. The opener should be called four times, with two used and two refused. The log should have only each file's two lines, plus three folder lines for an upload, and no "421" anywhere. The browsing session must still list afterwards. I am checking refusals as counts rather than error lines on purpose: a refused connection just means fewer workers, and the others take its share.

For the replace question I will use a host that counts how many questions are open at once and keeps each open for a while. That gives other connections time to reach existing files of their own. With Skip All or Replace All, there must be one question in total and at most one open at a time, and the answer must apply to every file. Uploading with plain Replace should give one question per file, still never two at once.

Stop and failure get their own tests. Six sparse 3 GB files are downloaded on four connections, one of them over an existing local file. After four have begun and bytes are flowing, Stop must end the batch once, marked as stopped, with no failures and no files done. There must be exactly eight lines, a start line and a stop line per file begun. The old file must be untouched, with no partial files and no temp files left, and the pane's session must still work. Finally, a missing name among real ones fails once with its 550 reason on the next line, while every other file arrives. These tests need a map of files, so the test file also needs the map header.